C2DPointArray and CTonalAdjustCurve each carry their own copy of the same file load and store code: open the file, build an archive, serialize, and write atomically. Any fix to how objects are read from or written to disk then has to be made twice. One shared implementation is wanted, with unchanged behaviour.

Today C2DPointArray::Load opens a CFile with modeRead | shareDenyWrite and returns false if the open fails. Otherwise it builds a load CArchive and calls Serialize. Store builds a CAtomicFile, catching CFileException and returning false. It then serializes through a store CArchive, closes the archive and commits. CTonalAdjustCurve has the same code word for word. The only real difference is which member, m_strName or m_strFileName, records the path afterwards. So I'll move the file handling into two free functions next to CArchive that take a path and a CObject&. Both Load and Store keep their own path assignment, and they still set it only on success.

Behaviour must not change. An open or create failure still returns false and leaves the name untouched. Malformed contents still raise archive exceptions, which are not caught, and the declarations should say so. Close must still run before Commit. Other classes with the same pattern probably exist and need a look. Tests should round-trip both classes, cover a path that cannot be opened, and check that a failed store keeps the old name.